When a run both lowers and verifies a schedule, the tool builds the schedule's allocation index twice, once while lowering and once while verifying. A whole-card index is tens of megabytes, so the repeat wastes time and memory on large schedules. Build it once, share it between the two stages, and free it before the show output is printed.

In `lower_verify_and_write`, `lower_on_card(schedule)` builds its own `AllocationIndex` from `schedule.allocations` to serve exchange lowering and tile-program lowering. Then `print_verification` builds another one to serve both verifiers. Both are built from the same allocations, so the second is pure duplication. I'll keep the existing one-argument `lower_on_card` as a wrapper and add an overload that takes a caller-built index. `VerifyPrinting` gets an optional `index` pointer, and verification builds its own only when that pointer is null. Other callers therefore keep working unchanged.

In `lower_verify_and_write` I emplace the index when `lower`, `show` or `verify` is set. Those are exactly the cases where a stage dereferences it. After verification I reset it, so the large index is not held while `print_show` writes output. That only matters if `show` doesn't need it, which I believe holds because `show` reads the schedule document. A test should confirm that the findings and lowered programs match what the separate builds gave, for verify alone, for lower plus verify, and for show.